The variable-sifting printing and plotting sources put the pointer and reference marker next to the variable name (`VsfContext *ctx`, `const VsfModelOptions &o`), but the wanted style keeps it with the type (`VsfContext* ctx`). Mixed spacing makes reading and reviewing harder. Make the spacing consistent across these sources without changing behaviour.

Right now the screening-info routines, vsfpScreenInfo and vsfpSISInfo, declare their context, options and model with the marker bound to the name: `VsfContext *ctx`, `const VsfModelOptions &o`, `const VsfModel *m`. The effect-name pointer in the SIS loop is written the same way. The header that declares these functions, the elastic-net summary, the candidate plot and the coefficient data all follow that pattern too, including inside casts like `static_cast<char *>`. The work is purely one of spacing: I move `*` and `&` next to the type everywhere in these files. No logic, comparisons, return codes or message numbers change.

I keep the multi-line ternaries and other layout as they are. The only exception is continuation lines whose alignment depends on a changed declaration. In those no re-indent is needed, since `*` and `&` only trade places with a space and the width stays the same, as with the wrapped parameter list of emitCandidates.

The header and the sources need not change together for the declarations to match the definitions, since the spacing does not change the type. There is no behaviour to test beyond the build succeeding and the existing output tests still passing unchanged. If a formatter config enforces pointer alignment, it probably needs a look so it agrees with this style.